When the turntable bridge returns to a track it has already shown, the cache draws its disc again from scratch, with a smoothed rotation of the bridge picture. That is expensive on every move back and forth. A bridge that comes back to a position should show what it showed there before, as long as nothing else the disc depends on has changed. The result must stay pixel-identical to a fresh render.

Today the cache keeps a single picture and works out the changed area from the last snapshot. A new bridge position therefore always repaints the bridge area, and that means a transformed, smoothed draw of its image, even at a track the bridge stood on a moment ago. The positions run from 0 to 48, so I can keep one copy of the disc per position. Each copy holds the picture's pixels inside the bounding rectangle of images_.bridgeArea, and when the bridge comes back I copy the matching scanlines into picture_. The key for these copies is the snapshot with its position zeroed, plus the picture keys, the pixel ratio and the font. If the motor icon does not overlap the bridge area, I also zero the motor status and icon angle in the key, so a turning icon does not invalidate every disc. The copies are only valid when the pixel ratio is whole, because a fractional ratio would put the disc's edge on different pixels at different positions. They also do not apply during setup, where the bridge is not drawn.

Memory needs a byte budget, so at a ratio of 2 only some positions are kept. New pictures or a new disc key clear everything. The header then needs discsReused() so tests can count reuses. The test should check that at ratio 1 all 48 returns are reused and match a fresh render. At ratio 2 only some returns should be reused, and at ratio 1.5 none. A change of maxSensor should still draw correctly.